Reading the tips setting when the organisation's settings file does not exist yet leaves nothing behind. The program should instead create that file empty, the way opening a registry key with creation allowed makes the key. It should still read "show tips" and write no value.

Today ReadTipsSetting opens a QSettings in INI format, user scope, with "Brimlow" as both organisation and application. If the status is not NoError it returns true. Otherwise it reads the "Tips" value. A missing file counts as "show", so a first read creates nothing on disk. The behaviour I want to match is a registry open with creation allowed: it makes the empty key as a side effect. So I'll add a small helper. It takes settings.fileName(), and if the name is empty or the file already exists it does nothing. If not, it creates the parent folder and the file, opened with NewOnly so nothing existing is ever truncated. Its result is ignored, so a failure cannot change what gets read.

The test starts from a missing INI file and checks four things. The read returns true. The file then exists as a regular file. It holds no "Tips" key. A second read on the now-empty file still returns true.